The picture box can only show the figure at its fixed 500 pixels. On a screen too small for the window it cannot shrink, and in full screen it cannot grow. It also ignores the mouse. The box should be resizable to any square side and stay sharp at the device pixels of that size. It should also report left clicks, double clicks and pointer movement so the window can respond to them.

Right now the box always claims kSize by kSize in sizeHint. WantedScale is just the sane device pixel ratio. The image's device pixel ratio equals the surface's scale, so one logical pixel of the box is one logical pixel of the surface. To display at another side, the wanted scale has to grow by side_ over kSize. That way the surface is re-rendered at the device pixels the box really covers. Stretching a 500-pixel image would blur it. The image's device pixel ratio then becomes the surface scale times kSize over side_, both when a surface is adopted and when the side changes. In paintEvent, I map the damaged rectangle into image pixels with image width over side_ and stop reading the ratio. The density check that runs each paint moves into a helper, so SetSide can ask for a new density at once without waiting for a paint. It still asks only once per value, so a refused scale isn't asked for again.

For the mouse, clicked fires on a left release only when the pointer is still inside rect(). That way a press dragged off the box doesn't count. doubleClicked fires for a left double click, and pointerMoved fires on every move. pointerMoved probably needs mouse tracking switched on to fire without a button held; that still needs checking. Tests should cover these cases. SetSide(250) at ratio 1 should ask for scale 0.5. Adopting after SetSide should keep the ratio consistent. A release outside the box should not emit clicked.